The custom status bar cannot host child windows such as an icon, a small button or a combo box inside its panes. Users position these by hand, and they drift whenever the bar is resized or its layout is recalculated. They also stay on top of the progress meter while it is running. The bar should let a caller attach a window to a pane, read that attachment and its options back, and keep the window sized to its pane. Options are needed to inset the window inside the pane border and to keep its own width. The meter should hide attached windows while it runs, and attaching a null window should detach the pane cleanly.

The bar already manages panes from its indicator list and reports each pane's area through GetItemRect. It also has a progress mode that InitProgressBar starts and ClearProgressBar ends. Nothing ties a child window to a pane, so a control created as a child of the bar stays wherever its creator put it. I want a per-pane record of the attached window, a width hint and option flags. The calls would be SetPaneControl, GetPaneControl and GetPaneControlFlags, plus RepositionPaneControls to lay the controls out from the current pane rectangles. Recomputing from GetItemRect each time is better than caching pixel positions, because pane geometry changes with the frame's layout. The bar probably needs to call this itself after a resize or layout pass, and that hook still needs a look.

The geometry rules need to be exact. With SBC_INSET alone, the control fills the pane shrunk by one pixel on every side. With SBC_KEEPWIDTH added, the control keeps its own current width and sits flush at the pane's left edge, with only the top and bottom inset by one pixel. The left edge gets no inset, so the width is not squeezed. Passing a null window must forget the control and reset its flags to zero, so a stale option cannot apply to a later control in that pane.

While the meter covers the bar, attached controls have to be hidden, or they would paint over it. ClearProgressBar must make them visible again. I need to check that this doesn't disturb the meter's own drawing or the saved pane text. The test should pin down both rectangles in bar client coordinates against GetItemRect, and confirm that the attachment and flag combination read back correctly. It should also check that both controls are hidden under the meter and that the inset one is shown again after it clears, and that attaching null resets the pane.